Every impostor the GL renderer makes allocates a fresh texture, and that texture is simply freed when the impostor goes. In scenes where impostors come and go constantly, this means repeated texture creation and deletion. When an impostor is destroyed while the renderer is still alive, its texture should be kept and used for the next impostor of the same size. The next impostor must show only its own picture, with nothing left over from the old one.

Right now `GlImpostor` owns its `GlTexture`, and the texture is released with it. `createImpostor` always calls `genTexture` and allocates storage once it has checked `impostorTextureLimit`. I'll give the renderer a shared texture pool. Each impostor holds a weak reference to it and gives its texture back in its destructor, keyed by width and height. The reference has to be weak so that an impostor outliving the renderer just drops its texture and does not touch a dead pool. `createImpostor` tries `take(width, height)` before creating anything, and counts new textures in `made`. Keeping the pool keyed by exact size avoids mismatched storage. It also means a reused texture still needs the capture step to overwrite it fully, so stale pixels never show through.

The GL test should show this end to end. Build a red block, frame it twice so it gets an impostor, then destroy the block and check the pool keeps at least one texture. Then do the same with a blue block of the same size, viewed from the same camera. `made` must stay the same and `reused` must go up by exactly one. The pixel at the centre of the impostor, found by projecting a world point, must be strongly blue and carry little red. I also want the image saved if the test fails, to help diagnose it.